The cold-store mode of coldroom-calc (--store FILE) with --energy prints the plant per level and the annual energy, but it offers no way to see how panel thickness affects that energy across the store. I want a thickness study for a whole store, as single rooms already have. It should run over a default or user-given range in mm and optionally be limited to one listed room. The HTML, CSV and PDF reports should also carry the plant and its energy, so a store can be sized and insulation chosen from one run.

Today StoreRequest carries the database, the store file, three report targets, a json switch and an energy switch. The energy comment says --energy gives the plant per level and the annual energy, with --csv and --html producing its CSV and note. There is nothing for panel thickness. RunStoreRequest returns 0, 3 for unreadable store or room files, 4 for the database and 5 for report writes. The header's opening comment still speaks of temperature levels rather than plant levels.

I am adding a study range (fromMm, toMm, stepMm) that defaults to named constants of 50, 250 and 25 mm for the first insulation layer. I am also adding a studyRoom string, where empty means every room and otherwise the room's file exactly as listed in the store. Parsing "FROM:TO:STEP" goes into ParseThicknessRange, which accepts either decimal mark and returns the reason in Russian, so the CLI and any other caller validate the same way. The rules are FROM ≥ 0, TO ≥ FROM, STEP > 0 and at most 1000 points. TO equal to FROM gives a single point. Step sizes that pass the 1000-point limit only through float rounding need care. A studyRoom that names no listed room is a usage error and returns exit code 2. I document that here alongside the other codes.

The reports now each carry the plant and its energy, and --html writes the note. The report writers, the CLI option handling and the implementation still need updating to match, so I will check them. Tests should pin down ParseThicknessRange's bounds, including comma decimals, a zero step, TO below FROM and the 1001-point case. They should also cover exit 2 for an unknown room, and check that the defaults apply when no range is given.